The topics window has two problems. Escape does not close it, so the only way out is to click Done. If the user switches the interface language while it is open, its title, heading, note, topic labels and Done button stay in the old language. Escape should close the window just as Done does. An open window should also be able to re-show all of its text in the new language without losing the current ticks.

Right now the constructor builds the heading and the note as throwaway labels passed straight into the layout. Each Row keeps only the id, the depth and the QCheckBox, so once the window is built nothing can produce the boxes' text again. Neither the labels nor the taxonomy entries are kept anywhere. I'll keep pointers to the heading and note labels, and store each row's taxonomy Json entry in the Row. A public relabel() can then reset the window title, both labels, every box through box_text(entry, depth), and Done, all from i18n::t. Re-reading the taxonomy would work too, but the window doesn't hold it. Storing the entry per row is simpler, and the check states stay as they are.

For Escape, I'll override keyPressEvent so that a bare Escape calls close() and any other key goes to QWidget. Escape with a modifier should pass through as well. Done probably disposes of the window on close. Tests should check that Escape typed into a tick box closes and removes the window without reporting any toggle. They should also check that after a switch to English, relabel rewords the title, the boxes (indented children included), the heading and Done, and that ticked boxes stay ticked.